In the criteria grid, the wear-class column of a category cannot be cleared. Choosing "(không thuộc loại nào)", the first item of the drop-down list, should leave the cell empty, and saving should then store no wear class for that category.

Today the udeTieuThuc grid shows the wear-class column through an outside editor, and the list opens from zxSheet::dropDown via chooseWearClass. When the user picks the "(không thuộc loại nào)" entry, the cell probably ends up holding that label as its text, with an empty tag, because the item has no code. Saving then cannot store "no class". The value in the tag is already correct. Only the visible text is wrong.

I will hook zxSheet::afterEdit. When the edited column is ColWearClass and cellTag is empty, I set the cell text to an empty string. Another way would be to special-case the item inside chooseWearClass, but I have not checked how that returns its answer. Checking the tag after the edit covers any path that leaves the tag empty, so I prefer it. cellChanged still sets m_changed, so saving behaves as before. A test should pick that first item for a category, check that the cell text is empty, save, and confirm that MaLoaiTSCD for that category is stored as null.